When a report table such as the source-path table fills up after the results are computed, the calculation is treated as stopped. The summary can still end with "il procedimento di calcolo iterativo=OK!" and never says a table was cut. The summary should name the incomplete table, because the results stay valid but the report is partial.

Today riepilogo_calcolo picks its closing line through a chain of cases: refused, users not served, failed checks, and otherwise the OK line. A full report table used to go through the generic stop path, which also marked the calculation as without results. Now the table records its own name in tabella_incompleta, and the results are kept. The summary has to reflect that, or a cut table slips through under the OK line.

I add one more case to the chain, after the failed checks: when tabella_incompleta is not empty, the line reads "@tabella <name> incompleta". The other causes keep their priority, and altre_cause_verdetto still names the table when users not served or failed checks win. The file also needs the new header. A test should check that a network whose source paths overflow never reaches the OK line, and that the table is named in the closing verdict.